The coordinator and scheduler tests repeat the same helper for reading a thrown error's message without its trailing location. Several test files each carry their own copy, and some use a different name or inline try/catch. Each file also repeats the same list of fixture using-declarations. This should be consolidated into one shared helper and one shared set of names, so that test files stop duplicating them.

In this admission-planning test file, ErrorOf comes from testing, and FullSpec, Hashes and SlidingSpec are pulled in one by one. Other coordinator tests define their own local ErrorText. That version calls the function, catches std::runtime_error, keeps the text before the last " at ", and returns "no exception" otherwise. The prefix-probe test does the same thing inline. I am making one ErrorText in a shared test_support header the only version. The support header will export the common fixture names into vantrel, which lets each file drop its own using list. I'm keeping the names exported instead of adding a new base fixture, because it is the smallest change and the fixtures can stay as they are.

In this file, that means replacing the ErrorOf and spec using-declarations with testing::ErrorText. The one ErrorOf call site then needs renaming, and it has to be rewrapped for line length. ErrorOf probably has the same semantics, but I still need to check that before I retire it. The test cases' expected strings must keep matching once the location suffix is trimmed.